Some source lines run past the project's column limit. In this palette test, the call that builds the three-entry palette file sits on a single over-long line. The codebase should follow its formatting rules throughout, so running the formatter produces no changes and style checks and review diffs stay clean.

In the test PaletteTest.InheritanceWithinTheListThenNoFlagStays, the statement that builds `bytes` from `PaletteFile(986, ...)` with three `TypeBody('b', 986, ...)` entries sits on one line. That line runs past the column limit the other files are being held to. Those files wrap over-long declarations and calls, and they split single-line if/else chains onto separate lines. This looks like a project-wide reformat to the configured style. I will break after the `=` and indent the call by four spaces as a continuation. Splitting the initializer list argument by argument would also work, but it would not match the formatter's output.

This is a whitespace-only change. The arguments, their order, and the following `LoadFromBytes` and size assertions stay exactly as they are, so the test's behaviour and what it checks do not change. No new test is needed. Rebuilding and running the existing suite, then confirming the formatter reports nothing further in this file, is enough.